With Day, Month or Year sequence rules, each period has its own sequence file. A till that stops at the change of period can leave a receipt's totals pending in the old period's file. No till numbers from that file again, so those totals never reach the daily totals. The pending totals of earlier periods should be added exactly once, whether on the next numbering or by a report, even when the till stopped before marking them done. The log should say which receipts were added. A damaged file from another period must not stop numbering for today.

Today, Allocate and CompletePendingTotals lock and load only the current sequence's file. CompleteLoadedPendingTotals then adds whatever totals that file holds as pending. Because the sequence name carries the period (as in "001-20200131"), a new day gives a new file. Totals left pending in yesterday's file are simply orphaned.

My plan is for both entry points to first look at the earlier periods' files of the same sequence. I need a FileNames helper for the counters folder. I match names that share the sequence prefix, have the ".VeltoSeq" extension and have the same digit form as the current period. Scanning the folder on every Allocate would be wasteful. So I list the files once per sequence name and keep only those that may still change. A file stays on the list until its period ended more than an hour ago with nothing pending, since a till numbering across midnight or running a slow clock may still write it. A report lists the files again so it misses nothing. Allocate skips a file another till holds, while a report waits for it.

Some edge cases need care. A truncated file such as "<PendingTotals>" must not throw out of Allocate or block today's counter. A till may stop after writing the totals but before clearing PendingTotals, and restoring such a file must not add the receipt a second time. For that I probably rely on the same guard that AddPendingTotals already uses for the current file, but I need to check that it holds across sequence names. The fiscal printer's LogAddedPendingTotals also has to report each earlier receipt with its sequence name.

The test should pin down several things. The new day starts at counter 1, and AddedPendingReceipt stays 0. AddedEarlierReceipts holds exactly one entry, for "001-20200131" with counter 4. Sales become kOneSale, and the old file's PendingTotals is emptied. A second Allocate adds nothing. Then the stopped file is rewritten and CompletePendingTotals runs. It must add nothing, clear the pending element, and leave a sales count of 2, which is the earlier receipt plus the one just committed.